When the model core is built as a shared library, the entry points the tests and the Python binding call may not be visible from outside it. Likely affected are the solver functions, the coefficient and right-hand-side routines, the integrator binding, the fit drivers and the exception types. Every public entry point in these headers should be reachable from outside the library, and exceptions should be catchable by type across that boundary.

This header declares solve_system, solve_rates and solve_intensity as plain functions with no visibility or export attribute. A build with default visibility exports them anyway. A build that hides symbols, or a Windows DLL, probably leaves callers outside the library with unresolved symbols. The same is true of the other public headers: the kinetics routines, odepack::session and dlsoda, the fit drivers, and kelp::invalid_argument and kelp::memory_error. I plan to include one small header, api.hpp, which probably defines a KELP_API macro that expands to the right export or import attribute for the platform. I then mark each public declaration with it. Marking them one by one keeps exactly the documented entry points exported. The other option, switching the whole build back to default visibility, would expose every internal symbol too.

In this file I mark only the three public solvers. I still need to decide whether anything in the detail namespace is called from outside the library. The exception classes and session must carry the attribute on the class itself, so that their typeinfo and vtable are shared and a catch in the binding matches a throw in the core. A test should link a separate executable or module against the shared library. It should call solve_system and fit_zscan_data, and catch kelp::invalid_argument by type for a bad count.